In the CLI export command, a Ctrl-C that lands after the writer's last row is currently not honored. The workbook can still overwrite the --out file, so an interrupted run may leave a file that is newly written or partial. What is wanted: if Ctrl-C arrives at any point before the workbook replaces the target, nothing is written, and the run reports that it was cancelled. This should match how the other CLI commands now handle interrupts.

Right now `run` sets up a `CancelOnInterrupt` scope around the whole export. Besides the connection, which watches it, the only place the cancel token gets checked is the progress callback from `stopOnCancel`, which calls `token.check()` once per row. If Ctrl-C comes after the last row, the writer simply continues and replaces the target. The context is also changing: `CliContext` now receives a `SignalWatch` and its `cancelToken()` is cancelled by Ctrl-C at any time while a command runs. That makes the per-command `CancelOnInterrupt` and its include unnecessary, and the confirm and report commands are dropping theirs too.

`ExportJob::write`, `writeExport` and `runExport` now take an optional `CancelToken*`, and the writer checks it before the workbook replaces the file. So in `finish` I pass `&context.cancelToken()` to `runExport`. I'll also extend the comment on `stopOnCancel` so it says the late window is covered by `runExport`. I'm not adding a check in `finish` after `runExport` returns, because by then the file has already been replaced.

A test should cancel the token after the final progress call and confirm two things: the outcome is cancelled, and no file exists at --out. If there was an earlier file at that path, it should remain untouched, though this probably depends on how the writer does its replace, and I still need to check that.